When the console input runs out, the program now throws a fatal error. That happens at the command prompt, and it also happens inside the feed-array dialogue that runs before an evaluation. Ending the input is an ordinary way to stop a session, so it should end the dialogue cleanly. The dialogue should say where the input ended, and nothing should be evaluated or shown after that point.

Right now the Operations struct has one evaluation hook, `evaluate`. Behind it, evaluate_on_console takes the Console, settles the inputs and checks the grid. When parameter 30 is fractional it runs define_feed_array and then RTPATTERN. The interpreter never learns whether the feed-array dialogue hit the end of input. The prompt read throws FatalError when the console returns nothing. So the only ways out are throwing or evaluating on stale input.

I'll split the hook in two. A new `feed_dialogue` member returns rays::FeedDialogueEnd, and `evaluate` becomes RTPATTERN only, so the header now includes rays/feed_array.h. Interpreter::trial calls the feed dialogue first. On InputEnded it records the input end and returns an unshown refusal, and evaluate and pointing have to check that flag before they show anything. feed_dialogue can be empty, so trial has to tolerate a missing hook. Tests should cover each entry point, a blank line, "p 20" and "g". Each should end with InputEnded and "end of console input", with no new evaluations and no COMPUTED in the output.